Creating an SDL presenter from a second thread is not stopped today. The header comment only says all SDL presenters must live on one thread. SDL video and events break across threads. Calls from any thread other than the first should fail cleanly and return null, with a log message, while the owning thread can still make more presenters.

Right now SdlPresenter::Init keeps a static initialised flag and returns true as soon as SDL is up, whatever thread asks. So a second thread gets a presenter whose window calls run off SDL's video thread. I want Init to record the thread that first initialises SDL successfully. Later calls from that thread still return true. Calls from any other thread log "SDL windows must all be made on one thread" and return false, so CreateSdlPresenter returns null. Since two threads can now reach Init at the same time, the flag and the owner need a function-local static mutex around them. The owner is set only after a successful init, so a failed init leaves nothing claimed. The header comment should then state the new rule as a promise.

The test uses the offscreen driver. It creates one presenter on the main thread, then checks that a std::thread gets null. Last, it checks that the main thread can still create another presenter after the refusal.